Finishing an output file fails on file systems that do not support hard links, such as FAT or the browser's virtual file system, and the user sees "cannot name …". Output should still be saved there without ever overwriting an existing file.

Appender::finish writes to the temporary path_ and then gives it its final name with link(). It uses link() on purpose, because link() refuses to replace an existing file where rename() would not. Where the file system has no hard links, link() fails with an error such as EPERM, EMLINK, ENOSYS or EOPNOTSUPP. The code then unlinks the temporary file and reports the strerror text, so nothing is ever saved on those systems.

I still want link() to be the first attempt, and I only fall back to std::rename when the errno says links are unsupported and the target does not exist. That keeps the no-replace promise except in the short window between exists() and rename(), which I accept for these file systems. Other errors, like EEXIST, take the old path. I save errno right away, because exists() and rename() may change it, and I need <cstdio>. A test should check that an existing target is left alone and that a no-link failure still gets the file named.